The bulk product import takes the database lock itself and reads the wall clock for its timestamps. That makes it awkward to run inside a command that already holds the lock, and its timestamps can't be controlled in tests. It also accepts prices and costs of any size, so later totals built from them could overflow. The import should run on the caller's locked store and stamp rows with that store's clock. Rows whose price or cost exceeds the shared amount bound should be skipped with a message, like any other bad row.

Today bulk_import_products takes a DbState, calls db.lock() and reads the connection from the lock. It stamps created_at with now_rfc3339(). Other rule modules, such as the cashea receivables and layaways, are moving to a model where the command boundary holds the lock and the rule runs on a const Store& (or a bare Connection). So I change the signature to take a const Store&, use store.conn directly and take created_at from store.now(). The import keeps its own single transaction and a savepoint per row. Keeping the internal lock is not an option, because the caller already holds it. The header comment needs to say the function runs under the caller's lock.

The JSON for BulkImportResultDto is hand-written as a to_json/decode_field pair. I replace it with a constexpr fields() record over the same six keys, in the same order, matching the other DTOs. The amount check goes in as a per-row check that only applies to finite values. Non-finite costs and list-2 prices keep their existing drop rules. Oversized rows are skipped and reported with their error, within the existing limit of 15 errors. Tests should cover several cases:
- A price or cost just over the bound is skipped with the right message.
- Timestamps come from an injected clock.
- The result serializes with the same field names as before.
- Callers that passed a DbState now pass a Store and lock at their boundary.